When a board is opened for replies, its settings (user name, archiver, whether requests are allowed) come from the systems list. Today that list is read three times, and if it exists but cannot be read, the board quietly looks as though it has no settings. The user then builds a REP with the wrong name or archiver and is never told why. A missing list should still mean "no settings", but an unreadable one should be reported when the REP is built. Opening a board should also go through the project's file-system layer, so tests can exercise it.

Right now the OpenBoard constructor builds a SystemsList and calls userNameOf, archiverOf and canRequest one after another. Each call probably opens and scans the file again, and none of them reports a read failure. So a permission or I/O error looks exactly like a board that is not listed. The rest of the constructor calls raw helpers (findFileNoCase, readTextLines, readDoorId, the MessageBase and ReplyStore constructors) with no FileSystem. Neighbouring code such as the importer and the reply store is moving to an injected FileSystem&, and this constructor has to follow so the whole path can run against a fake.

I'll add a FileSystem& parameter, pass it to base_, replies_, readDoorId, findFileNoCase and readTextLines, and give it to SystemsList. Then I'll read the list once with readAll into a vector of TSystemRec and pick the settings myself. A record matches when its BBSID equals bbsId cut to kBbsIdLength. The user name and request flag come from the last matching record and the archiver from the first, which I expect is what the three separate lookups did. It needs a check so listed boards don't change behaviour. If readAll fails with errno other than ENOENT, I store ioError("Error reading", systemsPath) so it can be shown when the REP is built. I keep it for then rather than showing a box during construction. This relies on readAll leaving errno as the failing call set it, which still needs a look.

Every caller of OpenBoard must now pass a FileSystem. Tests with a fake file system should cover four cases. A missing systems file gives empty settings and no stored problem. An unreadable one stores the "Error reading" message with the path. Duplicate entries take name and request from the last one and archiver from the first. An ID longer than kBbsIdLength still matches by its prefix.